The onboarding hero title's drop shadow is blurred again on every frame. When the page animates the title with a pulse, reveal or scale, this costs rendering time. The shadow should look the same as now but be blurred only when the title's size changes, so the animations stay smooth.

Right now the hero page wraps titleLabel_ with ui::declarative::shadow, using black at 0.65 opacity, a 12-point radius and a {0, 4} offset. As far as I can tell, that modifier renders a live shadow. It recomputes the blur whenever the view draws, and animated transforms make it draw on every frame. The vertical style card already dealt with this by keeping a hand-made blurred picture in an ImageView and re-rendering it only when its size changed. That approach is now becoming a shared CachedShadowView. It blurs once for each content size and composites the same picture when the view only scales.

I'll construct CachedShadowView with the same color, opacity, radius and offset, so the title should look unchanged. I also need to include cached_shadow.h. The sibling pages and the screenshot frame get the same swap. The view-pieces tests cover the caching itself. They check that the shadow picture is identical after a scale transform, that it is re-blurred after a frame resize, and that the shadow pixels follow the scale.